The C++ sources and tests don't follow one consistent layout. Some switch statements put a short case and its return on one line and others split them. Empty loops and catch blocks are written in different ways. Include order varies. Some long assertions run far past the usual line width while nearby short ones are wrapped for no reason. This makes diffs noisy and reviews slower. I want the whole tree, tests included, reformatted to a single mechanical style that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

The code today mixes several layouts. In the test that covers the Paradox reader and writer, the includes are not sorted: QElapsedTimer comes after QTemporaryDir. `sampleValue` spreads every case label and its return across two lines. `expectDamaged` drains the reader with a loop whose empty body is split over two lines. Other lines break the width limit the rest of the file seems to follow. The `decodeRecord` overflow check with its `QVERIFY2`, the `lateMs` computation, the `DeltaTables::filePath` call and the final `QVERIFY_THROWS_EXCEPTION` all run well past it. The other sources show the same pattern. `byteSize`, `fieldFor` and `knownType` use the spread-out case style. Some helpers are one-line free functions, such as `nativePath` and `at`, while `leftoverTables` is a multi-line member function. No single hand-written convention explains all of this.

Fixing these by eye would be the wrong approach, because it would drift again. I plan to run one formatter configuration over the project and accept what it produces. The result suggests these rules: a column limit of roughly 120, short case labels allowed on one line, empty blocks written as `{ }`, and short functions kept on one line only when defined inside a class. That last rule is why `leftoverTables` collapses while `nativePath` and `at` expand to full bodies. It looks inconsistent, but it is simply what that setting does, and I would rather keep the rule than hand-edit against it. Trailing comments get one space before `//`, so the column-aligned notes beside `addColumn` in `brokenBlockChainsAreRefused_data` lose their alignment. Braced initializer lists that fit a grid get padded into columns, as in `allTypes` and the `listed` string list. A list that is too long becomes one element per line, as in `certRow`.

The edge cases that need care are macros and expressions whose meaning depends on tokens, not whitespace. The final `QVERIFY_THROWS_EXCEPTION` in the statement test takes two semicolon-separated statements as one macro argument. The formatter only breaks the line after the first statement, which leaves the argument the same. The `stamp` comparison, which mixes a Julian-day offset with milliseconds, is re-wrapped but its operators and constants stay the same. None of the string literals change. That matters because several tests compare against exact text, such as "danificado" or "a?b?c".

Nothing outside the formatting should change. The same pass applies to every file it touches, including the reference-table update tests and the table-operations tests, so that no file is left in the old style. I expect the other sources need the same pass, but I still have to check which ones the formatter actually rewrites.

To check this, the build has to produce the same behaviour as before, and the full test suite should pass unchanged. No test asserts on layout, so no new test is needed. What I can add as a check is that running the formatter a second time leaves the tree untouched. That shows the style is stable and not something that shifts on every run.

I am reviewing the result for tokens, not for layout. Every hunk should differ only in whitespace and line breaks. In particular, `while (r->next()) { }` must still drain the reader before `QFAIL`. The collapsed `catch (const DbError &) { }` must still swallow only that exception type.